The network settings apply button has a fixed size, and its caption can be wider than the button. Depending on the translation, font or display scaling, the label then gets clipped. The caption should always fit inside the button without changing the button's size or the grid layout.

In `buildNetworkEditors`, `m_netSetButton` gets the `ButtonStyle::dark()` stylesheet and a fixed size of `unitSize(1.3)` by `unitSize(0.7)`. It then goes into the grid at row 1, column 3. Nothing adapts the caption's font to that box, so a long or large label overflows. Making the button bigger or dropping the fixed size would disturb the grid that the neighbouring editors rely on. Hard-coding a smaller font size would not follow the text or the scaling. I'd rather use the project's font-fitting helper in `app/fontfit.h` to size the caption to the button.

The call has to come after `setFixedSize`, because the fit depends on the final geometry. I will pass 20 as its second argument. I still need to check in the helper what that value means. I also need to check whether a font size set in the dark stylesheet would override a font set on the widget. A test should pin down that, after the editors are built, the caption's rendered width fits within the button's contents rect. It should also confirm the button's fixed size is unchanged.